Several GUI test files each carry their own copies of small helpers: finding a named child control with a warning, reading the normal caption colour, and reading a data file's bytes. The copies drift apart; for example, they disagree on what a missing file reads as. Each helper should be defined once and shared, so every test behaves the same way.

This graph-options test defines its own `Kind` template, `Normal()` and `Datei()`. The grafik test has identical copies. The perf, optimize and TSR tests each have a `Datei` that returns "(fehlt)" for a missing file, while the graph copies return an empty QByteArray. I am moving `Kind` and `Normal` into the shared testhilfe header next to `Zeichnung`. I am also giving file reading a single shared helper, `Dateiinhalt`, probably in that same header, and replacing every `Datei(...)` call with it. I give it a new name rather than keeping `Datei`, so a call cannot quietly resolve to a leftover local copy that behaves differently.

The open question is what a missing file should read as. I still need to check which convention `Dateiinhalt` should follow. Here that choice does not matter, because the expected GrafikOptPar.dat bytes are a long fixed sequence, so an empty or "(fehlt)" result fails either way. The local definitions must go from every file, or they will clash with or shadow the shared ones. The existing byte comparison stays as the test.